Restoring file times during recovery fails for many real NTFS timestamps. A file whose modification or access time falls before 1678 or after 2262 gets neither time restored. When one time is unset, the other is dropped as well. Every time NTFS can hold, up to the year 30828, should reach the restored file. The user should be told when the target's file system refuses a time.

Today the recovery code turns each NTFS file time into a single count of 64-bit nanoseconds since 1970. It does this with a checked multiply of ticks by nanoseconds per tick, and the writer later splits that count back into a timespec. The nanosecond count overflows outside roughly 1678 to 2262, so those times come back empty. TimesOf then discards the pair whenever either time is missing. I want the conversion in NTFSUtils, beside Int64TimeToDateTime. It should divide the ticks since the Unix epoch into seconds and a remainder of ticks, and never form the full nanosecond span. The remainder gets floored so that times before 1970 keep a nanosecond part between 0 and a second, the same rule the writer's TimespecOf applies now. Zero and negative file times give nothing. Subtracting FileTimeOfUnixEpoch from a positive value cannot overflow. A static_assert requires a 64-bit time_t, since the last file time lands in the year 30828.

Callers then take a pair of optional timespecs. The writer uses UTIME_OMIT for a missing time and retries the two times one at a time when the file system refuses the pair. It reports false, and the tally counts TimesNotHeld. The test should pin down the cases 0, -1 and INT64_MIN, one tick after 1601, a pre-1970 time with ticks, one tick before the epoch, the epoch itself, 2262, and INT64_MAX.